Several tests of the fWebSearch window repeat the same setup before they reach the part they actually check. Each one opens the window, navigates to a search results page for a query, waits for the page to load, clicks the Command9 button to take the entries, and waits until the list holds one entry fewer than a full results page. The copies have already drifted, with different ordering and variable names. The setup should be written once and reused, so that the tests stay short, read the same way, and fixing the setup later means changing it in a single place.

Right now analysisHandsRowsToTheDownloadWindow and selectedRowsClearingAndExport each build their own starting state. Both call openWindow(), navigate the browser to url(LiteratureSite::searchPath(query)), wait on waitForPage for that path, find the QPushButton named "Command9", click it, and then call runUntil until window->list().size() equals LiteratureSite::ResultsPerPage - 1. The second test keeps that count in a local `rows` and does its wait after declaring it. The result is the same, but the sequence is duplicated, and any later change to it would have to be made in every copy.

I'll add a private helper next to openWindow and waitForPage. It takes the query, performs the whole sequence, and returns bool so each test can keep using QVERIFY on the result. QVERIFY returns without a value when it fails, so a helper that returns bool can't assert internally. It has to report success or failure and leave the asserting to the caller. It returns false if the page never loads, and otherwise returns whatever the final runUntil returns. Returning the window pointer instead would mean combining a pointer and a success flag in one value. The tests can read the window from m_window afterwards, which I expect openWindow fills in, though I still need to confirm that before relying on it. If it does not, `window` would be null in both tests.

In selectedRowsClearingAndExport I keep `rows` as a local because later code probably still uses it, even though the wait that used it moves into the helper. The first test's `query` local also stays, since its later checks may refer to it. Other tests might repeat the same setup with small differences. I'll leave those as they are unless they match this sequence exactly.

Nothing about the behaviour under test changes, so the tests themselves are the check. Both should still pass with the same expected entry count. It is also worth confirming that a failure in either wait still shows up as a QVERIFY failure at the call site and not as a crash further down.